The test fixture that provides a small full disk only lets a test write to the disk through its outer path. Some exports, such as mailing a listing as a PDF attachment, write into the system's temporary folder (TMPDIR), and code that resolves that folder to its real location cannot reach the disk that way. Tests need a way to run code that sees the full disk at the folder where it is mounted, so these exports can be checked on a full disk as well.

SmallDisk already keeps the pid of a process that owns a user namespace and a mount namespace in which the disk is mounted. From outside, the test reaches the disk through m_path. Code that resolves a folder to its real place, as TMPDIR is resolved, probably ends up outside the disk when given that path. So I am adding runInside, which takes a callback. It forks a child that opens /proc/<pid>/ns/user and /proc/<pid>/ns/mnt, enters the user namespace first and then the mount namespace, and calls the body with m_mountPoint. Forking matters because setns into a user namespace wants a single-threaded caller, and the test process probably has Qt threads running.

The child catches any exception and leaves through _exit, so the test program's destructors and gtest teardown never run in it. 255 is reserved for "could not enter" and for an exception. The parent retries waitpid on EINTR and maps a fork failure, an empty m_path, an abnormal exit or status 255 to -1. A body therefore has to answer 0–254. Tests should check that an export made inside leaves the old file unchanged and tells the clerk the disk is full.